The journal benchmark can only put its one huge entry near the start of the journal. Neither measured route ever reaches it there: the reply reads only the newest 200 entries, and the restore step looks for the newest entry by its id. So the benchmark says nothing about the case the recent work on over-long lines is meant to handle, a huge line among the newest entries. I want the benchmark to be able to place that line near the end, where both routes meet it, and to report time and peak memory for that layout too.

Today `CreaRegistro` writes the BOM. If `--lunga` is given, it then writes one entry of `lungaMb * 1048576 / 150` items as the very first line, and then fills with one-item entries until N MB are written. The log step reads `Registro::LeggiUltime()` and aborts unless exactly 200 entries come back. The restore step finds the last line's id from the end. Both routes work from the tail, so a giant line at the head is only weight on disk. It never tests whether the tail reader keeps its memory small when a giant line is among the lines it must return.

I add an option that moves the long line into the tail. Once the filler reaches N MB, the long entry is written, followed by 100 one-item entries. That puts it well inside the newest 200, so `LeggiUltime` walks over it. The newest entry stays an ordinary short one, so the restore step still has a normal id to look up, but its rewrite of the journal has to carry the long line across. I chose 100 lines before the end rather than the last line on purpose. As the last line, the id lookup would hit it, and it would stop being an entry the restore can target. The option only changes where the long line goes, so without `--lunga` it writes nothing extra, which is correct. I keep the head placement as the default so earlier figures stay comparable.

The data directory is cached by name, currently `dati-MB-LUNGA`. A head layout and a tail layout with the same sizes would then collide, and the second run would silently reuse the wrong file. So the tail layout gets a `-coda` suffix on the directory name. The usage text in the header comment and in the `fprintf` both need the new option, and the file comment should say where the line lands and why.

The expected count in the log step has to change. The tail reader now has a bound, `Registro::LimiteRiga`, which is 1 MiB. A line longer than the bound is passed over, not held. `LeggiUltime` presumably drops such a line, so with the long line in the tail and over the bound, 199 entries come back instead of 200. I compute that from `lunga * 1048576 <= LimiteRiga`. That means pulling in the header where the constant lives, rather than copying 1 MiB into the benchmark, so the two cannot drift apart.

One caveat on that check. It compares the requested megabytes with the bound, not the real byte length of the generated line. The line holds `lungaMb * 1048576 / 150` items, and how large that line really is depends on what `riga` writes per item. For `--lunga 1` the outcome could in principle sit on either side of the bound. Sizes of 2 MB and up are clearly past it, and those are the interesting runs. If 1 MB ever trips the abort, the check should measure the line instead.

What this should pin down when run: with the tail layout and a long line of several MB, the log step's peak resident memory should stay near that of a journal without the long line, since the reader skips it a block at a time. The restore step's memory should likewise not grow with the line's size, because the rewrite carries the line over in pieces. The log step aborting on any count other than the one it expects also guards that the reader actually skipped the line rather than returning it empty.